In the text panel, the "two lines" preset splits the sign's height evenly between the lines (12 and 12 rows on a 96 × 24 sign, 8 and 8 on 96 × 16). Each area is then taller than the face it holds, and the two lines can sit right against each other. Each line's area should be only as tall as its face, with the spare rows kept as a gap between the lines, so the two lines read apart. The parts must stay editable.

Today the two-lines preset gives each line half the target: FrameRect{0, 0, 96, 12} and {0, 12, 96, 12}. When the target changes to 96 × 16, the lower line becomes {0, 8, 96, 8} even though its face is only 7 px. Glyphs are placed inside these loose boxes, so the gap between the lines is accidental. I want the preset to size each area to its face height and to put the leftover rows between the lines. On 96 × 24 with two 11 px faces, that gives areas {0, 0, 96, 11} and {0, 13, 96, 11}. On 96 × 16, where the lower face stays 7 px, the lower area becomes {0, 9, 96, 7}. Any rows that remain after the gap are probably shared above and below, which matters on odd heights like 25.

This probably belongs in the preset layout rather than the panel, so other callers agree. Multi-line fitting should likely keep a dark row between lines in the same way. The panel test should pin both targets: the exact areas, the 7 px style height after retargeting, and that the texts "12" and "ვაკე" survive the new layout.